When the session is lost, the re-login dialog has two problems. It stays on screen after the user has already logged on again, offering a re-login for a session that has been replaced. And a late "session lost" reply, or a locally refused request, belonging to a session whose loss the dialog already shows makes the caller pop up a second error message on top of the dialog. A newer logon should clear the dialog, and failures it already covers should not be shown twice. If such a failure is told only by the dialog, the dialog should stay.

Right now `shenFenShiXiao` clears the trade data, shows the `kSessionLostTag` dialog and sets `m_reLoginShown`. `showAlert` marks only `kConfirmTag` alerts with `endsWithSession`, so the re-login dialog outlives any later logon. When a session-lost or idle reply arrives for a session that has already ended, `dataAnalysisFailed` skips `shenFenShiXiao` and does nothing to `m_reLoginShown`. `refuseLocally` always sets it to false. The refusal alert then sees `reLoginShown()` false and shows the error message, even though the dialog already says the same thing.

My plan is to have the dialog end with its session like a confirmation does. I also want to record which session's loss it is telling. The trade data store gets the epoch of the lost session. I capture that epoch before `clearAllTradeData`, because clearing probably moves things on, and set it once the dialog is up. The comment says a newer logon's epoch forgets it. The manager can then check whether the dialog tells the loss of the session its own request was made under, using its optional `m_sessionEpoch`. If that epoch is empty, the answer is simply no. In the ended-session branch of `dataAnalysisFailed`, and in `refuseLocally` when the code is `kSessionLostCode`, `m_reLoginShown` takes that answer. A reply from a session that a newer logon replaced, or one after a log-out, is still left to the caller.

Letting the dialog end with the session creates a new edge. If the caller suppresses its message because the dialog covers it, and a newer logon then dismisses the dialog, the failure is never told. So when the refusal alert defers, it calls back into the manager, and the host stops treating alerts of that tag as session-bound. This needs a new host hook with an empty default, and the refusal alert now needs a non-const manager. Tests should pin down four things. A late session-lost reply while the dialog is up gives no second message. A newer logon removes the dialog unless the caller deferred to it. A reply from a replaced session still shows its own error. A local session-lost refusal follows the same rules.